Passed levels leave no trace: when a learner finishes a level, the score, the count of right answers and the time taken are gone once the program exits. Both the desktop app and the headless CLI should keep a persistent progress record, stored in the user's data location by default or in a file given with --record. The CLI should also be able to print that record, so scripted runs and tests can check what was stored.

Right now CliSession builds its FsDataDirectory and its Form1 from the options and nothing else, and execute() only knows commands like state, so the grading that Form1 does never goes anywhere. Form1 is gaining a setRecord hook that takes a non-owning ProgressRecord pointer, so the session has to own the store. I add an SqliteRecord member to CliSession, declared before form_ so that it outlives the model that points at it. I create it only when CliOptions::recordFile is non-empty; an empty path means no record is kept, and the form stays with its null pointer.

For inspection I add a "record" command. It prints one line per stored sheet, with when, topicKey, questions, right, score and seconds separated by tabs, and ends with the usual "." terminator. With no record it prints only the terminator. The string fields go through printable() so that the line format stays intact. A test should run a passing level and then check that "record" lists exactly one sheet scoring 100.